Several source files still follow the old layout: lines run long enough to wrap in side-by-side diffs and narrow editors, short functions and single-statement loops sit on one line, and the style is not the same everywhere. The code should be reflowed to the narrower house style across the project, with behaviour untouched, so that reviews stay readable and the formatter stops reporting drift.

In this file, `recognize(const QImage&)` is a one-line function body. The `QtConcurrent::run` call runs well past the width we now want. The `recognizeLines` call in `recognizeSync` packs its arguments behind a deep hanging indent, and the loop that collects barcode payloads keeps its body on the `for` line. None of this is wrong, but it breaks the narrower column limit and the rule that function bodies and loop bodies get their own lines. The same applies to the text-drawing helpers, the X11 capture code, the engine wrapper and the OCR self-check. So I am doing all of these files in one pass rather than only this one, so the tree settles on a single style.

I will leave the logic exactly as it is. The lambda still captures `m_recognizer`, `image` and `options` by value, and the pack choice stays the same ternary. Short `if (...) return ...;` guards stay on one line, since the style keeps allowing them. I am not going to hand-wrap lines. Running the project's formatter, probably with its width and short-function settings adjusted, gives a consistent result and keeps it from drifting again. No behaviour changes, so no new test is needed. The existing OCR text-and-QR self-check should still pass, and running the formatter in check mode afterwards should show no remaining differences.